When a program never calls finish on its trace backend and relies on the destructor, a trace that fails to write is lost without any sign. The destructor should report that failure on standard error, with the path and the reason, so the user learns the trace is missing.

Today ~TraceBackend just calls finish() and throws away the result. Callers that ask for finish() themselves can check its bool and report. A program that never asks, such as the window when it ends, gets nothing, so a failed trace vanishes silently. A destructor cannot return an error, and throwing from it is not an option. Writing to stderr is the only channel left. I use std::fprintf with qPrintable of file_.path() and file_.error(), which needs <cstdio>.

I report only when finished_ is false, so a trace that was already finished, and whose result someone could check, is not reported a second time. I also require opened_. If the file never opened, I am assuming the failure was already visible elsewhere. I still need to confirm finish() sets finished_ even when it fails. The header comment needs updating to say the destructor reports the failure. A test should drop an unfinished backend whose write fails and capture stderr. It should also check that an explicit finish() followed by destruction prints nothing.